Running the swatch tool with no arguments drops the gallery into ./swatch-gallery under whatever folder the user happens to be in. That litters source trees and leaves the output hard to find. The gallery should land in the build folder instead, under <build>/gallery, beside bin/, and the help text should say so.

Today main's description says a bare run renders into ./swatch-gallery/index.html. The --gallery help also names ./swatch-gallery as the default. That matches GalleryOptions::directory, which is a fixed "swatch-gallery", so the folder follows the working directory. I'd rather make the default follow the executable. I'll read /proc/self/exe, and if the binary sits in a folder named bin, use its parent plus "gallery". Otherwise, as on other systems or with an odd layout, I keep the old relative name as the fallback. I'll put this in a helper next to the gallery code so GalleryOptions can use it as its default. That is cleaner than special-casing it in main, and it keeps the path logic in one place.

In this file only the help strings need updating, so users see <build>/gallery. A test should run the tool with no arguments at all. It should check that the output names <build>/gallery/index.html and that every image the page references exists. While I'm here, the Progress line should leave the final tile for finish() to report.